The ResumedJob test uses bare `if` statements that wrap gtest EXPECT macros. This likely draws dangling-else warnings from the compiler, which can break builds that treat warnings as errors. The test should build cleanly while checking exactly the same things as before.

In SendsThePassesTheWholeJobSentFromThereOn there are two braceless `if` statements with a gtest EXPECT macro as the body. The first is inside the loop over `tail` and compares each pass's bytes with `whole.at(n)` when `whole` has that pass. The second checks that `proc.GetPassImgStartLine(c.at)` is greater than 100 when `c.at > 8`. The EXPECT macros probably expand to their own if/else, so a bare `if` around one is ambiguous to the compiler and gets flagged as a possible dangling else. The checks themselves are right.

My fix is to put braces around each `if` body, and around the `for` body too so it reads clearly. I could instead turn the conditions into early returns or separate assertions, but that changes the test's shape for no gain. Braces keep the logic, the conditions, the messages and the threshold of 100 exactly as they are. Other tests in the project may use the same pattern and probably deserve a look. This is a build fix, so no new test is needed.